A host has no way to feed real mouse movement, clicks and wheel turns into the window layer. Moves, clicks and wheel turns at a screen point should reach the right window, as on the desktop, so a running host and tests can drive controls with the mouse.

Right now only key state can be fed in, through SetKeyState. Mouse messages reach a window only when a caller sends them to it directly, already in that window's client coordinates. I add entry points that take a screen point. MouseInput first moves the cursor with SetCursorPos, so GetCursorPos matches the event. The target is the window holding the capture, if there is one, otherwise WindowFromPoint. I map the point from screen to that window's client coordinates with MapWindowPoints and send the message with the key flags. If no window is found, nothing is sent. The leave entry point is empty for now.

For the wheel, the target is the focused window, otherwise the window under the point. The lParam keeps screen coordinates, as WM_MOUSEWHEEL expects. The delta goes into the high word of wParam through an int16/uint16 cast, so a negative notch keeps its sign. The header also promises hit testing, WM_SETCURSOR, focus on click, scroll bar tracking and leave messages. Whether anything else delivers those still needs a look.

Tests should cover several cases:
- A click at a screen point arrives at the right window with client coordinates.
- A window holding the capture gets events from outside its bounds.
- A point over no window sends nothing.
- A wheel delta of -120 reads back as -120.